Failures in the gallery code are reported three different ways: a bool plus a separate error string, an empty or non-empty "fatal" string, or a bool with no message at all. That makes the callers inconsistent and easy to get wrong. Make every fallible operation, starting with laying out the gallery folders and copying the template, return one uniform success-or-error value that carries its message, so callers can test it and pass it on.

LayOutGallery currently returns a bool and writes its message into an out-parameter. It creates each folder in paths::kGalleryFolders under the target, checks that the template directory exists, copies the template recursively while skipping dot files and files that already exist, and fails on the first error_code. Each failure point sets `error` and returns false in four nearly identical blocks. The dialog code around it is being moved to platform::Status: EndStep and ListPhotosForBatchStep now take or return a Status, and WriteTextFile returns one. LayOutGallery should match, so it returns platform::Status, each failure becomes a one-line return of platform::Fail with the same message text as before, and success is `return {}`. I'm not keeping the out-parameter next to a Status, because having two error channels is exactly the inconsistency we want gone.

The messages and their order have to stay the same: folder name plus the ec message, template path plus "the gallery template is missing", the target path for a copy error, and the template path for an iteration error after the loop. Every caller of LayOutGallery probably still uses the bool-and-string form and needs a look, since they must switch to checking the Status and calling error(). A test should check that a missing template gives a failed Status with that exact text, and that a good layout succeeds and leaves existing files alone.